When a handler waits for a worker, such as the employee list's load, the Qt program has no test showing that it keeps answering events during the wait. Nothing shows that the rows reach the view while they load instead of all at the end, or that the view is told about them a few times rather than once per batch. A test should pin this down: events still run, rows show up part-way, the count is right at the end, and insertions are grouped.

The Qt program test file already covers captions written from worker threads, for example a main-thread write winning over an older pending worker write. It does not cover waitForWorker with a worker that streams rows through appendRows into the "超级列表框_员工信息" ReportList. The Win32 main-window test is getting the same kind of test, and a file-list test checks the main thread using and closing the database connection while a load reads it. So the Qt side needs a matching test that the wait is not a blocking join, and that rows are grouped into one update per frame.

I start the program and take the list. A QSignalSpy on the model's rowsInserted counts how often the view is told about new rows. A 2 ms QTimer samples rowCount and records whether it ever saw a count above zero and below kBatches (100). A singleShot at 20 ms sets a flag, which proves events were dispatched inside the wait. The worker appends 100 one-row batches with a 2 ms sleep between them, so the load lasts long enough for both timers to fire. Afterwards I stop the sampler.

The test should pin down five things. The singleShot ran. Rows were seen part-way through the load. The final row count is exactly 100. rowsInserted fired at least twice, so the updates were spread out rather than sent once at the end. It fired at most 25 times (kBatches / 4), so the updates were grouped rather than sent per batch. The bounds are loose on purpose so that timing jitter on slow machines does not make the test flaky. I need QSignalSpy, QTimer and chrono includes. The behaviour itself probably lives in QtUi's waitForWorker and the row-append queue, which still need a look.